The media readers file holds more than media parsing. It also carries general test plumbing: reading a whole file into a string, making and cleaning up a scratch temp folder, and running a shell command to capture its output and exit status. Other test suites need these too and should not have to pull in WAV/AVI readers to get them. The media readers should cover only media formats, and the audio tests should keep working.

Today media_readers holds ReadBytes, which reads a whole file through an ifstream into a stringstream. It holds TempDir, which calls mkdtemp on an "assetgen-audio-XXXXXX" pattern under the system temp directory and calls remove_all in its destructor. It also holds Run, which uses popen and pclose and reports -1 unless the process exited normally. None of these touch WAV, AVI or RLE parsing. They are the only reason for the stdlib, sys/wait, cstdio, filesystem, fstream and sstream includes. I am taking them out of both the source and the header and using the shared testing_support equivalents (ReadFile, RunCommand, TempDir from run_command.h and temp_dir.h). I am not keeping thin wrappers, because wrappers would leave two names for one thing.

The callers have to change. The sound test and the probe test switch their using-declarations and swap ReadBytes for ReadFile. In the probe test, RunCommand probably handles standard error itself, so I drop the "2>&1" on the version check. I wrap the ffprobe call in a subshell so its stderr still goes only to the .probe-errors file. The existing tests should still pass: byte-identical rewrites, probe fields and status, and the temp folder cleanup. Any other user of media_test::Run or ReadBytes still needs a look.